When a mesh is exported to LightWave, any texture PNG that cannot be written is skipped without a word. The user gets an object that refers to missing textures and is never told. After the export, each texture file that failed should be reported with its path and the reason, while the object itself still gets written.

Right now writeLWO loops over the textures and calls writePng on each one that has a format and pixels, then throws the returned OpResult away. The only result that reaches a caller is whether the .lwo file was written. A texture failure cannot reach the caller at all, and the header comment even says a failed PNG write is skipped. I don't want one bad texture to abort the object, so I'll keep going and collect each failure's message in an optional vector pointer, textureFailures. A null pointer keeps the old behaviour. The pointer goes before pngWriter so that callers who pass only folder and name still compile. Test calls that pass a writer have to pass nullptr or a vector first.

Both menu paths then need a shared helper. It shows the object error alone if the .lwo failed, or, if the object was written, one box listing every texture failure. That box should say "The texture file" for one failure and "Some texture files" for several. Tests should pin the collected messages from a refusing writer. They should also check that folders sitting at the PNG paths produce one listed box while the object bytes still match buildLWO.